Holding a spin button down keeps its repeat going even when the hold can no longer end normally. If a popup menu opens and takes the mouse mid-hold, the timer keeps stepping the value, the button stays pressed, and the release may still count as a click. Hiding the spin edit or disabling the button mid-hold likewise leaves the repeat running. The hold should end in all these cases, with no further steps and no click.

Today a press on the button starts the repeat timer, each timeout emits upClick, and the hold normally ends on the release. When a popup opens, the release goes to the popup, so the button never sees it. The same happens when the spin edit is hidden or the button is disabled mid-hold. The timer then runs on, isDown stays true, and the value keeps climbing with no mouse held. I plan to end the hold from the timeout itself. If QApplication::activePopupWidget() is set, or the button is no longer visible or enabled, the timeout should stop the timer, clear the down state and emit nothing. Hiding and disabling should also end the hold directly, probably from the hide event and the enabled-change handling, so the timer is not left armed.

I check in the timeout rather than hoping for a leave or release event, because a popup grabbing the mouse may send the button nothing reliable. The test fires the timeout by hand while a QMenu is active. It checks that ups stays at 0, that repeatTimer() is inactive and isDown() is false, and that a later release adds no click. It then checks that hide() and setEnabled(false) each stop the timer after a fresh press. Clearing the hold state fully is what keeps that stray release from clicking.